A worker's state in the check task table is passed around as a plain int. The table's setter and getter, the record's state field and the monitor's name lookup all take an int. Any integer gets through, and a stray value only shows up later as an empty monitor label. Worker states should be a distinct type that callers and tests cannot mix up with counters, stage outcomes or other ints. Nothing the monitor shows for a valid state should change.

Today TaskState is an unscoped enum with kTask-prefixed names. The functions task_state_name, TaskTable::state and TaskTable::set_state, and the field TaskRecord::state, all traffic in int. The header also defines an unscoped StageOutcome. Because of this, anything numeric converts silently. task_state_name has to guard against out-of-range values, returning a static empty string when state is below zero or at or past the table size. I want the compiler to do that guarding instead. Making TaskState an enum class with shorter names (kIdle, kTransfer and so on) blocks implicit conversion both ways and keeps the same numeric values 0 through 8. The nine Shift_JIS names stay indexed by value.

With the parameter typed, only the nine enumerators can reach task_state_name through ordinary code. So I drop the range check and the empty fallback and index the array after a static_cast to size_t. The header comment should no longer promise an empty result for out-of-range values. An explicit cast from a bad int could still index past the array, so nobody should construct states that way. The slot bounds checks stay: an invalid slot still yields TaskState::kIdle from state() and is ignored by set_state.

Every user has to move over. That includes the snapshot comparison against kTransfer, CheckRun::set_state and work(), and the tests that compare state against kIdle or kTransfer. I also replace StageOutcome with store::CheckStatus on TaskRecord::stage_outcome while the header is open. Tests should check that slots are idle after a stopped run and that a snapshot taken mid-transfer shows the transfer state with live byte and elapsed-time counters.